Commands that have no use for the plug-in still depend on it being set up before they run. Today each command must separately declare that it needs none, and that declaration can drift from what the command actually does. `qbt undo` only puts names back from a journal and should never load or touch the plug-in. It should keep working when the plug-in is missing or cannot load.

Right now the runner `DefineUndo` returns takes a `const Plugin&` and ignores it. Whether a real plug-in or a Plugin of nulls arrives is decided outside the command, through the `needsPlugin` flag on `Command`, which undo probably sets to false somewhere in the command table. That keeps the knowledge of whether a command needs the plug-in away from the code that would use it. I am replacing the eager `Plugin` argument with a loader the runner may call. A command that wants the plug-in asks for it, and one that does not never triggers loading. This removes the flag entirely instead of keeping it in step with each runner.

Because the `Runner` signature changes, every definer has to change too. Scan, info, lookup and rename call the loader at once and pass the result along. Undo takes the loader and never calls it. The part that loads the plug-in and invokes runners also has to build a loader instead of a Plugin, and it still needs checking for any leftover use of `needsPlugin`. While I am in this file I am rewrapping the long skipped-count line and the skipped-message loop so they fit the formatter's limit. A test should check that `qbt undo` with a journal succeeds when no plug-in is present or `--plugin` names one that cannot load. It should also check that the plug-in-using commands still load it.